The help window and the card usage map open wherever the window system drops them, often far from the main window or on another screen. They should open centred over the main window, stay fully on that window's screen, and open centred on the desktop when the main window is not visible.

At present the only placement helper is centreOnDesktop. It takes the window's frame geometry, centres it on the screen's available geometry and moves the window there. Nothing centres a secondary window over another one. So the help page and the usage map come up away from the main window the user is working in.

I will add centreOnWindow(window, over) next to centreOnDesktop. When over is null or hidden, it falls back to centreOnDesktop. Otherwise it centres the frame on over's frame and clamps it into over's screen's available area. The clamp does right and bottom first, then left and top, so a window bigger than the screen keeps its top-left corner visible. The callers need to change as well. HelpWindow::showPage centres on its parent's window when not already visible. The usage-map toggle centres only when turning on a hidden map, so a map the user has moved stays where it is. A test should open both from the main window and check that each lands over it and inside the screen.